Evaluating goals over a session set is slower than it should be on machines with many cores. The work is cut into fixed-size batches, and each batch must finish on every thread before the next one starts, so threads sit idle at every batch boundary. I want each set evaluated in a single parallel pass over all its sessions. The progress reporting must keep the same total number of steps per set, so the progress bar's range and final position stay correct.

At present `EvaluateSet` walks the set in chunks of `32 * SessionsPerStep` sessions. It runs a separate `ParallelFor` on each chunk, then emits one `StepProgress` for every multiple of `SessionsPerStep` that falls in the running range, and advances `running`. Each chunk ends in a join. With many threads, the uneven cost of `TestSession` across sessions leaves workers idle at every join. The chunks exist only to interleave progress steps, and for one set that interleaving adds little.

I'll hand the whole `count` to one `ParallelFor` and emit the steps once afterwards. The step loop stays the same: it starts at the first multiple of `SessionsPerStep` at or above `running` and stops before `running + count`. Because the chunk ranges were contiguous and their union was exactly that range, the total number of steps is the same as before. Only their timing changes, since they now arrive in a burst once the set is done. I'm also replacing `set.GetItem(static_cast<int>(i))` with iterator arithmetic from `set.begin()`. That probably avoids narrowing the index to `int` and any per-call lookup cost. I need to confirm the set's iterator supports random-access addition and that dereferencing it twice gives the session. The `TOnExit` restore of `model.Sessions` and the per-session `GoalFlags` work stay as they are.

Edge cases: an empty set should run `ParallelFor(0, ...)` harmlessly, emit no steps and leave `running` unchanged. A `running` value that is not a multiple of the step size must still count the correct multiples. A test should check that every session's flags match `TestSession` for each goal. It should also check that the number of steps over several consecutive sets equals the number of multiples of `SessionsPerStep` in `[0, total)`, and that `running` ends at the total.